The Blender add-on test loads the Python package from the build tree by path, not the way Blender loads a user's add-on, so it would miss an add-on that fails to install or register. It also checks only two report lines. Ticking Blur Animation Renders should never change the scene. Set Up Passes should add what a new scene lacks. A render should add a needed pass itself only when Set Up Passes was not run, and should say so. Blender should list the project's version. None of this is tested today.

Today SetUpTestSuite runs Blender in background with factory startup and hands addon_render.py three paths: the source folder, kPythonDir (the built Python package) and the scratch folder. The script probably puts that folder on the path and imports the package by hand. That skips how a user installs the add-on, so a broken add-on folder layout or registration could pass unnoticed. The only report check is TellsWhatWasWrittenAndWhyAStillRenderWritesNothing. It looks for two phrases: the animation's "3 frames (1 to 3) written to" and the still render's "nothing written: a still render is not blurred".

I want the test to use the add-on as built, in the place Blender searches. So I make a scripts folder in the scratch folder with an addons subfolder. I symlink the built add-on folder into it as pblur_blender, and point BLENDER_USER_SCRIPTS at the scripts folder when I run blender. A symlink avoids copying and always reflects the current build. The script then needs only the scratch path after the "--". Whether --factory-startup still honours BLENDER_USER_SCRIPTS needs a look. If it does not, the add-on will simply be missing and the log will show why. The guard changes from QXV_PYTHON_DIR to QXV_ADDON_DIR. The build still has to define that, next to the other Python test that also reads it. The skip message stays the same, because the same configure option builds both.

Behaviour also needs to be pinned down. On a new scene the Vector pass is missing, and ticking Blur Animation Renders must leave the scene unchanged. The change has to come from Set Up Passes, which must return FINISHED and leave nothing missing. A later render that needs an extra pass, here the Z pass for the depth test switched on after Set Up Passes, must set it up itself and say so in its summary. addon_render.py has to record all of this under names in objects.json: missing_before, unchanged_by_enabling, operator, missing_after, the blurred, still and grouped summaries, and the version Blender lists for the add-on. That script change is separate work to confirm.

The reading side gets one helper. It pulls out the value after a name with a regex that accepts a quoted string without embedded quotes, or true, or false. If the name is absent it returns "(not in the report)", so a failure message shows the real gap. A table of name, expected start and a short reason, checked with rfind(begins, 0) == 0, replaces a row of separate finds and explains each failure. missing_after expects a value that starts with two quotes, which means the empty string. The version case joins QXV_VERSION into a string literal, so project_version.h must be included.

There are edge cases on both sides. The note about setting up the Z pass must appear in grouped, the render that needed it. The blurred, sharp and alone summaries must not mention Set Up Passes at all. Without that negative check, a render that always prints the note would pass. The grouped summary still has to begin like an ordinary animation summary, so the note goes after it, separated by "; ".

The test is renamed TellsWhatWasWrittenAndWhatWasSetUp to match its wider scope. The header comment gains the rule that the scene changes through Set Up Passes, or through a render that says so, never through ticking the blur on.